The size button (画大/小) toggles between the large and small card views and writes the card's date afresh in that view's form. Today it does not ask first, so a date typed into the date box and not yet entered is silently lost. Worse, after the switch the program's own rewritten date counts as user typing, so the next step asks about changes the user never made. The button should ask before discarding a typed date. A plain switch should leave the card counted as untouched.

Command1_Click now beeps, checks the lists window, then goes straight into the switch work: the hourglass, finding the folders, stationing files for the view, and so on. That work writes the card face's date into Text1 in the other view's format. Nothing stops an unentered date in Text1 from being overwritten. The rewrite also probably looks like typing to the pending-typing check, so a later step would ask about it. I'll guard the click with mayOverwriteTypingIn on Text1, asking 画面の大きさを切り替えますか under the " 画大/小" title. If the user says no, the view stays and the typed date stays.

I'll split the body into switchView so I can take cardBeforeFill before the switch and call holdProgramFill afterwards when before.held is set. That marks the rewritten date as the program's. I prefer this to special-casing inside the switch body, because switchView also has early returns such as findFoldersOrTell. switchView also needs declaring in the header. A test should cover both a stored record and a new contact. Two switches should ask nothing and leave typingPending false. A typed date should be asked about: No keeps the view and the text, and Yes switches.